The benchmark report gives each path's timings and ratio but not which clock produced them. Reads are now meant to be timed on thread processor time and syncing writes on the wall clock. Without that label, readers of the text line or the JSON can't interpret the numbers or compare runs.

BenchReport::path writes each path twice. One form is a JSON object carrying the medians, ratio quartiles, rows and pairs. The other is a text line ending in "| pairs P". Neither says how the time was measured. Elsewhere, pairs now passes a bench::Clock to PairTimer::run. It defaults to Cpu, and the syncing writes (add, update, delete) pass Wall. So PairResult probably carries that choice in a clock field, and this file only has to report it. I am assuming the field exists and is set by PairTimer; that needs a look.

I'll add a "clock" key to the JSON with the value "cpu" or "wall", and append " cpu" or " wall" after the pair count in the line. Putting the label after the pair count keeps the earlier fields where scripts already split them. The header comment describing the line format gets the same suffix. There are only two values, so a ternary is enough. A test should check that a write path reports wall and a read path reports cpu, in both the JSON and the text output.